The header comment that explains how checkpoint passes interact with writers is wrapped unevenly: one line breaks early and leaves a ragged paragraph. It should be reflowed to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The paragraph opens with three things. Writers in this process wait out the checkpoint under WriteLockHandoff::Hold. A failed checkpoint loses nothing, because the log keeps every commit. A failure other than busy readers is logged once. Its first line was broken well short of the width the rest of the comment uses, so the following lines look ragged. I will refill the three affected lines to the surrounding width without changing a word, including the awkward phrase "wait that hold out". Rewording is a separate decision, and mixing it into a reflow would hide it.

Nothing functional depends on this comment, so no test applies. The only check is that the text is identical apart from where the lines break. The oversized-log condition in WalCheckpointer::checkpoint is also gaining a log_pages >= 0 guard. I should still look at whether this comment's description of passes needs to mention that guard. For now I leave the text as it is.